The word "spec" is overloaded: the unwrap= value handed to LinkUnwrap::parse and the benchmark's --cli LABEL=PATH argument are both called spec, which blurs what each one holds. The names should say what the values are, so readers can follow the code. Behaviour must stay the same.

LinkUnwrap::parse takes a QByteArray named spec. It copies it into words, turns commas into spaces, and splits the simplified result into forms. Its error message quotes the whole value after "unwrap=". The value is really a list of rules such as param:NAME, segment:NAME and bing, so I am renaming the parameter to rules. The declaration in the header gets the same name so the two read alike. The comment above the declaration still says "The forms of an unwrap= value", and that already fits. In bench_spider's main, the --cli argument is a LABEL=PATH string that is split at the first '='. Calling it labelled says what it is better than spec. I rename it but keep the split exactly as it is, including falling back to the whole string as the label when eq is not positive.

This is a pure rename. Parsing, the error text and how crawlers get their labels do not change, so existing tests should pass untouched. No new test is needed beyond checking that everything still builds and that any callers still compile. Callers pass the argument by position, so they probably need no edits.